The section-table code, its label helpers, the tests and the table header have drifted from the project's formatting rules. The include lists are in no particular order, and one-line function bodies sit next to wrapped ones. The brace-initialised label tables and the trailing comments are aligned by hand and inconsistently. Every unrelated edit now produces noisy formatting churn in review. I want these sources brought fully in line with the formatter, so that running it over them changes nothing. Behaviour, label text and table contents must stay exactly as they are.

Right now the file pulls its data tables in through a run of `.inc` includes inside the anonymous namespace. Those includes are in an ad hoc order: `kColdC`, `kColdZ`, `kIBeams`, `kChannels`, and so on. The small helpers `sgn` and `pln`, the span accessors such as `coldCTable()` and `roundTubes()`, and the name-list functions such as `coldCNames()` are all one-line definitions. The label initialisers in `iBeamLabels` and `unequalAngleLabels` are column-aligned by hand, and a few columns are off by one space. The `coldZLabels` call in `coldZRow` wraps its two lambdas in a way the formatter would not produce. The same style drift shows up in the label module, the CSV comparison test and the header's row-count comments.

This is not a bug in what the code computes. The sources simply were not written through the formatter the project now uses. Judging by the target layout, it probably sorts includes within a block, refuses to put short function bodies on a single line, and aligns braced initialiser lists and trailing comments itself. So the cleanest route is to run the formatter across every affected file and accept its output wholesale. The alternatives are hand-tuning the few misaligned cells, or loosening the formatter options to fit the current layout. Either way the next person who runs the tool reintroduces the diff, and the two styles keep fighting.

The one place where formatting could change meaning is include sorting. Here the includes are textual pastes of table definitions into the anonymous namespace, so the new alphabetical order puts `kChannels.inc` first and `kUnequalAngles.inc` last. If any `.inc` referred to a constant from another one, reordering would break the build. As far as I can tell, each file defines a single array of its own row type, whose struct lives in the header. I still need to open the `.inc` files and confirm none of them leans on an earlier include before I trust the sort. The sort stays within the same namespace block, so linkage does not change.

The other reformatting is purely whitespace and line breaks. Expanding one-line functions into braced bodies keeps the same signatures and return expressions. Re-wrapping the `coldZLabels` call keeps the same lambdas in the same argument positions. Realigning the label tables keeps every key/value pair and its order. In the test file, the `COL` and `COLF` macros get reflowed across continuation lines. That is where I have to watch that the formatter does not break the macro, so each line but the last must end in a backslash and the expansion must still yield a `Column<Row>` aggregate.

Beyond this file, the same pass touches the cold-formed label source, with its `kZLabelNames` array and `coldCLabels`/`coldZLabels` initialisers. It also touches the table header's accessor comments and the CSV test's long `ASSERT_EQ`/`EXPECT_EQ` streams and signature. All of these changes are whitespace-only as well. Doing them together means the whole module is consistent at once, instead of leaving half-formatted neighbours.

For verification, the existing tests are the right guard because nothing observable should move. `RowCounts` and `EveryRowEqualsTheProjectCsv` should pass untouched, and the label tests should produce identical text for every index. On top of that, a formatter run over these files afterwards should produce no further changes. That is the real property this work is meant to establish.